The pane reset test finds the graph's page box and page-total label by the raw object names "1024" and "1023". Those bare numbers say nothing about what the controls are, and the test breaks quietly if an id is ever renumbered. The test should look the controls up by meaningful names.

The reset test checks that after RESET the graph's page box reads "0" and the total label reads "/0". It finds both through findChild using the literal strings "1024" and "1023". Those strings match only because TrendGraph currently sets each object name from QString::number of its own private id constants. TrendGraph is moving those ids into a shared header and naming its controls through ControlName. The other graph and table tests are switching to the same scheme, so this test has to follow. Otherwise it holds a second copy of the numbering and breaks quietly if an id changes.

So I include res/ControlIds.h and look the two controls up with ControlName(kPageBox) and ControlName(kPageTotal). That way the test and the widget build the names the same way. I could keep string literals that match the new names, but that would repeat the same duplication. The expected texts "0" and "/0", the page and trend checks, and the image comparisons all stay as they are.